Today the XVMRemDist service picks up new settings, new keys or new job-row parameters only when it is restarted. Administrators should be able to run "systemctl reload XVMRemDist" while it runs and have the service read all three again between runs. A reload has to read the current keys file, not the copy systemd made when the service started. The unit's description also ends in a period, so systemd's messages read "Remote Distribution....". The generated unit file needs to cover both points.

ServiceUnitText today writes a Type=notify unit with ExecStart and no reload action. The keys reach the process only through LoadCredential, which is a copy systemd takes at start. Even once the service can re-read its settings in place, that credential would still hold the old keys. So the unit gets two additions. The first is "ExecReload=/bin/kill -HUP $MAINPID", which signals the main process. The second is an environment variable, VELM_KEYS_FILE, naming the source file that the credential is copied from, so a reload can read that file directly. I keep LoadCredential for the start and do not replace it, because the start path already depends on it. The variable's value must go through the same EscapeSpecifiers(s.keys_file, false) as the credential, so a "%" or "$" in a path is written the same way in both entries. Each addition gets a comment line in the unit explaining it. I also remove the period at the end of kServiceDescription, because systemd adds its own dots.

The tests pin down several things. The description line has no trailing period. The ExecReload line has its exact text. The Environment line carries the default keys path. In the specifier test, the keys path with "$" in it appears identically in LoadCredential and in VELM_KEYS_FILE. The existing lines still appear, and the tests check for them as before. The test comments explain the description line and the VELM_KEYS_FILE line.